The efuse page tests, like the other QML UI tests, look items up by object name and either assert non-null by hand or use the result straight away. When an item is missing, a test either stops on a bare "expected != nullptr" that names nothing, or crashes on a null dereference wherever the author forgot the check. I want every lookup these tests depend on to fail the test cleanly, with a message saying which item was missing and where it was searched for. The per-call null checks should go, so that tests are shorter and can no longer skip that check by accident.

Right now the efuse page fixture mixes several kinds of lookup. Some go through item(), some through find_item() on a parent, and the cell(index) helper scans named(grid(), "efuseCell") and returns nullptr when no cell carries that efuse_cell_index. Call sites then follow one of two patterns. Some write ASSERT_NE(x, nullptr) before using x, as in the tab click in show_map, the rows view, the grid in the geometry test, the page, each button in SidePageLayout, the lamp, the lamp body and cell(32). Others chain straight through, for example find_item(find_item(p, "efuseProgramButton"), "lamp")->property(...) or find_item(find_item(read, "lamp"), "halo")->property(...). In the chained form a missing child crashes the test binary rather than failing one test. In the asserted form the failure only reports a null pointer, and where there is a message it is just the name.

The support layer provides required(ptr, what, where) and place_of(item), along with item_in(parent, name) for descendant lookups that must succeed. The other UI tests are moving to these, with child_in for findChild, required_text in the toolbar test, and a row_item rewrite in the history panel. So in this file I replace find_item with item_in wherever the test needs the child. That includes efuseCellInput in input_of, every SidePageLayout button, caption, lamp, help text, the program button's lamp, the read lamp's body and halo, and the map path field's textInput. I also drop the ASSERT_NEs that only guarded these lookups. I am assuming, and still need to confirm, that item() itself already fails with a named message when nothing matches. Both the toolbar's new lamp_body and this file's removal of the efuseRowsView check lean on that.

cell() is the one case that needs new logic, because the lookup is a search by property rather than by name. I keep the scan, written as a std::find_if over the named cells. If nothing matches, I pass nullptr into required with the description "cell of byte N", built with std::to_string, and use place_of(grid) as the location. The failure then says which byte was missing and which grid was searched. That needs <string>. A lambda with a bare loop and an early return would work too. I choose find_if to match the row_item rewrite in the history panel test, so both helpers read the same way.

There is one deliberate exception. OneKibibyteMapShowsSixtyFourLabelledRowsOfSixteenCells checks that the grid is present, as a real assertion. I switch it to ASSERT_NE(maybe_item("efuseGrid"), nullptr) so the assertion stays meaningful and is not an always-true check on a lookup that would already have failed. The neighbouring EXPECT_EQ(maybe_item("efuseHintText"), nullptr) still checks for absence, so it keeps maybe_item.

Edge cases. For the Program button, the test reads a null "item" property from its lamp. The lamp item itself must exist, so item_in is right there, and the null check stays on the property. In show_map, calling click(item("efuseTab")) relies on item() failing before click ever gets a null pointer. Tests that look up the same item repeatedly, such as the lamp inside the day/night loop, now fail with a name on whichever pass breaks.

No test changes its meaning. All the geometry, colour and accessibility expectations stay as they are. The suite should pass unchanged. The gain is in how it fails: renaming efuseCellInput or removing a cell should now produce a failure that names the missing item and where it was searched for, not a crash.